The stations benchmark measures how fast a table line goes from one station's entry to another station's hall map, and the server's CPU. It says nothing about how long a station takes to start. We suspect start time grows with the size of the cafe's sales journal, which matters for halls with years of sales. The benchmark should also report a station's start time, from process start to its hall map showing, on a hall with a large journal against one with an empty journal. The journal size should be settable from the command line, and the first start, when the station fetches the hall's copy, should be reported separately.

Today the benchmark takes one optional argument, the run length in seconds (default 180). It sets up a MariaDbServer, builds a CafeFolder with a ServerHall on it, and measures entry latency, propagation to the fourth station's map, and CPU. Station start-up is never timed. A station's first start on a hall is dominated by fetching the hall's copy into its folder. Later starts reuse that copy, and their cost probably depends on how much of the journal the station reads at start. That dependence is what I want to expose. I also want to keep the first start's fetch from hiding it.

I add an optional second argument for the journal size, defaulting to 1,000,000, and a helper, StartOnHall. It builds a cafe in a temp directory named after the journal size. It uses bench::MakeCafe from bench_cafe.h, which I still need to check. I expect it to produce 500 menu items and a 2,000-line shift on both halls, as the header comment says. The helper opens a ServerHall on that directory and starts a "terminal" station four times. Each start is timed until Started(600000) returns. Any answer not beginning with "ok started" throws, so a failed start never counts as a fast one. Each station is Quit before the next start. The first timing goes back through an out-parameter as the fetch time. The median of the other three is the steady-state figure. The hall sits in its own scope, so it is torn down before the directory is removed with remove_all. Otherwise files may still be open when I try to delete it.

I run the full hall and the empty hall before the existing latency part. I print both medians, the relative difference as a signed percentage, and both fetch times, then flush stdout. A long latency run should not hold back the start figures. Running these first also keeps the extra hall's activity from affecting the CPU measurement. Comparing against an empty journal, with the menu and shift held equal, separates the journal's effect from fixed start cost. An absolute number alone would not do that. Three samples per median is enough for a benchmark and stays cheap even at a million lines.

Some edge cases remain. If the empty-hall median were zero, the percentage would divide by zero. In practice a process start never takes zero milliseconds. The 600000 ms timeout keeps a station's start on a million-line hall from being cut short. The header comment and the usage line need updating to describe the new part and the JOURNAL argument.